Boot parameters and similar option strings cannot be parsed with shared helpers today. Each place has to write its own scanner for integer lists such as 1,3-5,7, size suffixes, comma-separated flags and whitespace-split commands. We want common, declared helpers for these, so that parsing behaves the same everywhere.

The header already declares int_sqrt inside its C-linkage block and pulls in the kstrtox conversions, but nothing handles option strings. I will declare get_option, get_options, memparse, parse_option_str, argv_split and argv_free next to int_sqrt, and put a short comment on each stating its contract. Callers need those contracts. get_option returns 0, 1, 2 or 3, and a range dash is left unconsumed so get_options can expand it. get_options stores the count in ints[0] and fills at most nints - 1 entries. memparse uses powers of 1024.

argv_split allocates, so it takes a gfp_t. The allocator header now includes the gfp header and gains kzalloc, which the vector code can probably use for a zeroed, NULL-terminated array. I still need to check that gfp_t is visible wherever this header is included. Tests should cover "-" signs and base prefixes, list truncation at nints, ranges, each size suffix, exact-item matching such as "on" against "online", and repeated whitespace in argv_split.